Preference keys and their fallback values are spelled out as raw strings wherever the preferences file is read or written: start-up, the main window, the customize dialog and the open-game dialog. Nothing holds these call sites together, so a misspelt key or a different fallback in one place would go unnoticed. Every place should read and write the same keys with the same defaults, and the files users already have must keep working. The table renderer also needs a way to clear a stored custom background and go back to the default one. If saving that fails, the user should see one message.

Today `Program::start` and `Program::initialise` each open an `IniFile` on `m_state.preferencesPath()`. They call `readText(kPreferenceSection, "Sounds_Enabled", "Y") == "Y"` and use the same pattern for "Sounds_Splash", "ToolBar_Visible" and "Show_StatusBar". `restoreWindowState` receives that `IniFile` and looks up its own keys. The customize and open-game dialogs each repeat the pattern with their own literals. The key text, the section and the fallback travel together in every call, and only habit keeps them matching.

I want all of this behind a single description of the preferences: a `PreferenceFile` that wraps the file and is addressed by a `Pref` enumerator. Each entry carries its key and its default. A read becomes `isYes(Pref::SoundsEnabled)` or `number(Pref::WindowLeft)`, and a write becomes `write` or `writeYesNo`. I prefer this to a set of shared string constants. The main window already has one such constant, `kStatusBarKey`, and it still leaves the default to each caller. The main risk is drift in behaviour. The key names on disk must stay the same, and each default must match what the call sites use now: Y for the sound, toolbar, status-bar, maximized and preview flags, N for ToolBar_Large and ConfirmQuit, and 50 for the window's left and top. A test should read an empty file and check each of these values, then write values and check the exact key text that lands in the file.

Start-up also needs a new `forgetCustomBackground` hook for the renderer. It probably fires when a stored custom background can no longer be used. The hook clears `CustomizedBackground` and sets `BackgroundDef` to yes. Both writes run when the initializer list is built, so a failure in the first write does not skip the second. After that, the loop shows the first failure through `m_frontend.showInformation` and then stops, so the user sees at most one dialog. A failure with an empty message is skipped rather than shown as a blank box.

The signatures of `restoreWindowState` and `saveWindowState` change to take the new type, and the includes move from `ini_file.h` to `preference_table.h`. I still need to check that the renderer actually calls the new hook, and that any remaining direct `IniFile` use of the preference section is converted.